The log service's test classes each carry an identical copy of the per-test working-directory setup and teardown. Some of these copies release the logging service between test functions and some do not, so state from one test can leak into the next. The store tests also keep their own copy of the fixed day of stamped rows that the writer tests already build. I want one shared setup for a fresh directory per test, with the service released every time, and one shared day fixture.

Today LogStoreTest derives directly from QObject. It has its own init() that creates a ScopedWorkDir and verifies it, and its own cleanup() that only resets m_dir. The load and shutdown tests have the same slots, except that their cleanup also calls qzSysLog::release(). The reader and writer tests match the store test. selectBounds builds an AuxDb inline and inserts eight stamped rows from 2024-03-09 23:59:59 to 2024-03-11 00:00:00. Its rows are a verbatim copy of those in the writer test's insertDayFixture.

I plan to put a ScratchTest base in the shared test helper header. Its init and cleanup become protected slots, and cleanup always calls SystemLog::qzSysLog::release() before dropping the directory. The release then happens before the directory is removed, which matters if the service still has a file open in it. LogStoreTest keeps only the test slots and uses the inherited m_dir. I could keep per-class overrides, but one base keeps the five classes in step. Releasing a service that a test never started should be harmless, but I still need to check that release() tolerates that.

For selectBounds, insertDayFixture moves into the helper header as an inline function and the store test calls it under QVERIFY. The inline loop used QVERIFY2 with aux.lastError(). The shared helper returns only a bool, so a failure no longer names the SQL error. I accept that. The rows and the expectations of selectBounds stay the same, so the existing data rows still cover the bounds: the row one second before the day, the row at its first second, the row at its last second, and the row at the next midnight.